Several items of the potentiostat window do nothing when operated: holding potential, amplifier mode, current range, control bandwidth, cell, standby and OCP switches, filters, IR compensation and the Zento 5x mode lists. The Kova 6 board's items ignore the command keys of the potentiostat items they stand for. After an amplifier reset the potentiostat menus may not refresh. After cell modes are read back, the Zento 5x mode lists can still show old entries. Every item should act, answer its keys and show current state. The local Zento 80 must still refuse front-panel settings, and current density must stay display-only on uncontrolled models.

Today `FillProcs_PotDialog` binds the rows from `HandlerRows()` and then does three fix-ups. It binds `ExecuteProtocol` to up to `AmplProtocols` protocol items, clamped to `MaxProtocols_PotDialog`. It clears `isExecutable` on the current-density item when the amplifier is not a Zento. It points the front-panel items of a local Zento 80 at `LocalModeError`. Nothing binds the items whose handlers live with the mode code, such as `SetAmplMode_PotDialog`, `SetCurrentRange_PotDialog`, the cell, standby and OCP setters, the Z5 filters, IR compensation and the Zento 51 mode list. So those items have no action and no update proc.

I'll have the mode code supply its own rows in a `ModeHandlerRows()` list, next to the handlers it names, and bind them right after the window's rows. Order matters because `Bind` probably overwrites what an earlier row set. If the existing fix-ups stayed where they are, they would still run after the new rows. I'll still move them into `FinishModeHandlers()`, called last, so the local Zento 80's `LocalModeError` refusals and the read-only density item stay next to the rows they override. Scattering more `Bind` calls into the window file would leave the table and its exceptions in two places. The uncontrolled density row binds no action proc, and the finishing step still has to turn off `isExecutable` there, because a row cannot say that.

For the Kova 6 board, broadcast code 4 only calls `CloneKeys_Pot58()`. After that call I'll walk `Items_Pot58` and copy `keyChar`, `keyCode`, `keyModifiers` and `anyModifier` from each `keyFrom` item onto the board item. I'll skip entries that are not `defined` or where either item is missing, so a board without some items does not fault. Whether `CloneKeys_Pot58` already covers some of these fields still needs a look. Copying them again after it is harmless.

`ResetAmplifier_PotDialog` refreshes the menus through `Hook_UpdateInfo_PotMenus` and `Hook_Update_PotMenus`. If those hooks are not installed when a reset runs, the menus go stale, which is probably the cause. Including `potpanels/PotMenus.h` and calling `UpdateInfo_PotMenus` and `Update_PotMenus` directly removes that dependency. The debug hook stays as it is.

In `GetCellModes_PotDialog`, `UpdateZento51Modes` and `UpdateZento52Modes` set the lists' values. A list now keeps its entry as a byte at its value address, which probably does not redraw it. So I'll redraw `ModeList1Item_PotDialog` and `ModeList2Item_PotDialog` after that branch. Tests should pin down the following:
- On each amplifier type, every row's item gets the right action and update proc.
- On a local Zento 80, `LocalModeError` still wins over the new row actions.
- On non-Zento models, the density item stays non-executable.
- Protocol items stay bound up to the clamped count.
- After broadcast 4, a defined board item carries the source item's key fields and undefined ones are left alone.
- After a reset, the menus reflect the new amplifier.